The table window's close confirmation doesn't fit the rest of the table. It pops up a bare system message box that waits forever. It ignores whether the game says its player may quit at any time, and it takes no account of match rooms. It also stacks on top of other questions the table is already asking, such as a kick or a vote. Closing should ask through the table's own dialog with a 10-second limit, and running out should keep the player seated. Separately, the column under the member list should show the selected member's web page when the host provides a web view.

Today `closeEvent` ignores the event and returns if `m_confirming` is set or the share is finalized. Otherwise it builds a `CloseContext` from only two things: whether the player is an onlooker and whether a game is playing. If `decideClose` says to finalize, it leaves. If not, it opens a window-modal `QMessageBox` with Yes/No and leaves on Yes. That box is a different kind of dialog from the table's `m_dialog`, which already handles kicks and votes. It has no lifetime, so it can sit open indefinitely. It also doesn't know a table question may already be showing. A close during a vote would open a second prompt on top of it.

I want the confirmation to go through `m_dialog` as a `DialogRequest` with mode Question, title "警告", the decision's text and `lifeCount` 10. The answer comes back through `onAnswer`, so nothing blocks. `dialogAccepted(a.result)` is the only path to `leaveTable()`, which means a timeout or No keeps the player at the table. I also recheck `m_share->finalized()` inside the callback, because the hall may have released the plug-in while the question was open. I rename the guard to `m_closeQuerying` and take its value from `m_dialog->open()`, so a refused open doesn't leave the flag stuck. Any busy dialog, not only our own question, refuses the close. The player answers what is on the table first. `QMessageBox` then goes out of the includes.

The decision itself needs more input. If there is no game view (`m_share->pluginClient()` is null), there is no game to protect, so we leave at once. Otherwise `CloseContext` gets `canQuitAnytime` from the view's `CanQuitAnytime()` and `matchRoom` from the room's `hideTables` setting, alongside the two existing facts. What `decideClose` does with them lives in the rules code and probably needs a look, so its table of cases is tested in the form tests.

The member pane is the second part. The plug-in links no web engine, so the form can't create the view itself. A host hands one in through the `IMemberWebPane` interface. The form takes ownership, sets it to 226 wide, and inserts it into the column layout right after `m_user` with stretch 2. Navigation follows the selection. I connect `TPluginUser50::selectChange`, and also refresh on `sessionStarted` and when the pane is first set. `MemberPaneState` skips reloading the member already shown and never shows ids of 0 or below. A game result forces a reload, because the member's totals on his page have changed.

Links inside the pane: `beforeNavigate` keeps any link that starts with the session's HomeUrl. Anything else is cancelled and sent to the hall as a bank request through `SendBankRequest`, GBK-encoded. An empty HomeUrl keeps nothing. One case to be careful about: `refreshMemberPane` has to return quietly when no pane is set, because the selection hook fires regardless.

Tests should cover the close path. During a game the close dialog shows with the right title, text and life count. A second close while it is asking changes nothing. Cancel keeps the form open, OK leaves once, and after leaving nothing more is sent. Without a game view, close leaves at once and no dialog shows. The old `QMessageBox`-based form tests go. The window rules get tests for the page address, which links the pane keeps, and the show-once-unless-forced state.